The Orsk firmware update should open as the real screen, not a placeholder, both when asked for by the registry name "orsk-dfu" and when the shell requests it through its Orsk DFU seam. That way devices can be updated from either entry point.

The devices library already registers the camera and the Velto update with the screen registry. I am having it also register the Orsk update under "orsk-dfu" and install the Orsk factory into ShellScreens at start-up. The registry argument is either an image URL and an init-packet URL separated by a space, or a single image URL. In the single case the init URL stays empty. The devices registry test should pin both argument forms and the seam path, checking mainFileUrlString and datFileUrlString on the QZVOrskDfuViewController it gets back.

The shell seams test checks that each seam first gives its placeholder and then the installed screen. It already clears the sleep pattern factory, the Orsk factory and the three record-editor factories before it runs its cases, so its behaviour does not change. I only move the Orsk reset up next to the sleep pattern reset. The record-editor resets then sit together, and the Orsk reset reads as one of the start-up installs that the comment above these lines covers.